The score history test for appending only when the record has changed is too loose. When it expects an append, it checks only that the file ends with the new record. It would still pass if the append rewrote, dropped or duplicated earlier bytes, or wrote a header in the wrong place. I want it to pin the whole file: existing content kept byte for byte with the record after it, or a header then the record when the file started empty. Some wordy comments and a needless temporary in the reading test should also be tidied.

In WhenChangedComparesWithTheLastCompleteRecord, each case writes c.before and calls appendHistoryRecord with recordB() and HistoryAppend::WhenChanged. It then reads the file back. When nothing is appended, it compares the file to c.before exactly. When something is appended, it only asks whether the bytes end with B. That is the weak half. A regression that truncated the earlier records, added a second header, or normalised line endings in the existing content would go unnoticed, and those are the effects that matter most for a history file people keep.

I want a single exact comparison for both outcomes. If not appended, the file equals c.before. If appended, it equals c.before followed by B, except that an empty starting file should become Header followed by B. I could keep the if/else and just tighten the appended branch. A single EXPECT_EQ with a conditional expected value reads more directly as "this is the file afterwards". It also drops the `after` temporary.

The edge cases are in the case table. An empty file has to produce the header first. For any case whose c.before ends oddly, such as without a final line break or with an incomplete last record, the new expectation says the existing bytes stay exactly as they were and B is placed right after them. I need to check that the cases and appendHistoryRecord agree on that before relying on it. If the function repairs a missing line break, the expectation for those cases must say so rather than be loosened.

While here I am shortening two comments in the reading test without changing their meaning. In ReadingKeepsOnlyCompleteRecords I am also dropping the `records` local. parseHistory(c.bytes) is called inline both for the summary check and for building the expected entries through historyEntryOf. Parsing the same bytes twice is cheap, and both uses stay tied to c.bytes. Nothing outside this test file should need to change, since only expectations move.